Every fuzz target that drives the serial link repeats the same four-line setup: a fake line, a scripted card on it, a link on "COM1", and a trap if the link fails to open. That setup should live in one place, so the targets stay in step and each one reads as just its own checks.

Right now this target builds a testsupport::FakeLine, then a fuzzsupport::ScriptedCard playing the parsed script on that line with a 30000 ms unplug limit, then a SerialLink on "COM1", and traps if open() fails. The other link-driving targets have the same block and differ only in the timeout (one uses 2000). I'm putting the block into the shared fuzz support header as a small struct that owns all three members. Its constructor takes the script and the unplug time, and it does the open check. A helper function that returns the pieces would be awkward, because the card keeps a reference to the line, so the objects cannot be moved or copied after they are built.

Member order matters. The line has to be declared before the card, since the card's constructor uses it, and the link comes last. Members are destroyed in reverse, so the card goes before the line. The header now needs to include serial_link.h and <utility> for std::move. In this target, readOnce, sendOnce and identifyOnce take port.link, and sendOnce also takes port.line. The other targets change the same way, and their behaviour should not change. A check that the fuzzers still build is probably the main thing to confirm, along with a short run of each on the existing corpora.